Three review-centre tabs (answer history, notes and favourites) each keep their own paged list and repeat the same glue: they build the list when attached, forward reload, emptiness and row counts to it, and check for a null list before every row lookup. I want that shared paging behaviour to live in one place, so each tab only describes its source and how its own rows look. This keeps the three tabs from drifting apart.

Right now YVFuXiHistoryTab derives from YVFuXiTab and holds a shared_ptr to a YVFuXiPagedList. In didAttach it builds that list with Source{"do/history"} and a weak pointer to itself. It overrides reload, isEmpty and numberOfRows only to forward to the list, and every call to heightForRow, cellForRow and didSelectRow first checks list_ for null. Notes and favourites carry the same member, the same forwarding and a list() accessor. Favourites even returns a raw pointer from list() where the other two return the shared_ptr. None of this depends on the tab, so it is copied code.

I'll turn the paged list into a base tab, YVFuXiPagedTab. It takes over reload, isEmpty and numberOfRows and exposes isLoadMoreRow, rowAt and loadMoreCell. A protected makeList(Source) builds the list, and heightOfRow(row, rowHeight) gives the row height. The history tab then calls makeList in didAttach and keeps only its own cell and selection code. Using a base class lets me drop the weak back-reference from list to tab.

The edge case is a tab used before didAttach runs. The base helpers still have to return no rows, the row height and an empty rowAt in that state. Tests should check this, and that the load-more row is still skipped on selection.